The command-layer tests are harder to read and maintain than the code they cover, and a few of them check things in fragile or incomplete ways. Each tokenizer expectation is a long list of text/kind pairs. The name-validation test fixes a distinct refusal code for every bad name, although only the reserved-word code is meant to be stable. The last-quote search compares pointers into two separate literals. The tilde-expansion check is skipped entirely when HOME is unset. I want these tests shorter and easy to scan, asserting only the behaviour callers rely on, and fully deterministic.

Right now the tokenizer test builds each expected result as a vector of pairs of text and kind, using the short constants W, S, E and Q. The drain helper for CommandTokenSource returns the same pair vector. A case with ten tokens runs across several lines, and when one fails, gtest prints two vectors of pairs that are hard to compare. I would rather write each expectation as a single line of "kind:text" words, such as "w:PIPE e:= q:/tmp/p". A small helper can render a token vector in that form: w for a word, q for a quoted string, s for a slash, e for an equals sign, and ? for anything unexpected. Drain can return that rendered string too, which lets the token-source test compare against a literal. With this form, I can fold the empty quoted string into the doubled-quote case, giving "q:it's q:", and drop one row from the table.

There are three subtleties in the source test. First, the empty source hands out one empty token whose kind is whatever TokenKind() reports. So I check that the rendered form, minus its first character, is ":", and leave the kind free. Second, the overlong word is now compared in full as "w:" plus the first 1023 bytes. That is stricter than before, because it also pins that only one token comes out. Third, the HOME check currently only runs when HOME is set. I will make it always assert: it expands when HOME is set, and it returns "~/p" unchanged otherwise. That unset case is my reading of the intended behaviour, and it needs confirming against ResolveFileSpec.

The DravName test pins a separate code for every kind of bad name: empty, bad first character, bad character, too long, ends with a period. The contract worth pinning is narrower. A reserved word gives 5, and any other refusal gives some other non-valid code. I will group the inputs into three loops: valid names, reserved words, and bad names. For each bad name I assert only that its code is neither kDravNameValid nor kDravNameReservedWord. I will add "a=b" to the bad names. For nullptr I assert only that it is not valid. The test name changes to match what it now claims.

The catalog test has a check that the real 2255 text is not "[2255] Replaced.", which the following assertions already cover, so it goes. The per-id conditionals for "no text" and "could not be read" become a second column of the case table. An empty column always matches, because find("") returns 0.

In the registry test, the per-Add index assertions become one loop over tuples, which is why the tuple header is needed. I keep the single assertion that re-adding the same source returns index 3 and keeps one owner. The order check and the name check merge into "1435 data". I move the live-instance count to after the takes and releases. At that point it should be 3: one left in the registry plus the two taken out. That checks ownership at the more interesting moment. I also drop the leading ReleaseAll, so the test relies on the registry being empty at start. That holds as long as other tests clean up after themselves, and the TakeLast-returns-null check will catch it if not.

The multibyte table compares DRAVMBstrrchr_A on one string literal against std::strrchr on another literal with the same contents, after subtracting 6 from each. Whether two identical literals share storage is not guaranteed, so that comparison is shaky. I will use one named array and expect the result to equal quoted + 6 directly.